Today, opening the main window leaves the system's OpenGL libraries out of the process, but Qt Charts and Qt's OpenGL wrappers still load at start-up. They come in with the Progress window even for users who never open it. Start-up should pull in neither the OpenGL stack nor the chart libraries. Qt Charts should load only when the Progress window is first opened, just as OpenGL now waits for the About window's cube view. The start-up test should cover this, so that a later change cannot quietly link the charts back into start-up.

The start-up test reads /proc/self/maps and checks that, once the main window is exposed, none of the system OpenGL libraries are mapped: libGL, libGLU, the Mesa GLX and dri pieces, libglapi, libgallium. LoadedOpenGlLibraries takes a withQtWrappers flag that also matches libQt6OpenGL, but the start-up check calls it without the flag. The comment gives the reason: Qt's wrappers arrive with Qt Charts through the Progress window and are small. That allowance exists only because the Progress window is built into the program directly.

The Progress window is moving behind a plugin, the way the cube view already is. The hub will go through a ProgressView interface and the plugin loader, and will no longer hold a concrete window class. With that in place I can make the test strict. The wrapper pattern should also match libQt6Charts, since the charts are what pull in libQt6OpenGL. The start-up assertion should pass true, so neither library may be present. I'll rewrite the header comment and the function comment to say that the Progress window's plugin brings Qt Charts in on first opening.

The test should also prove the deferral works in the other direction. After start-up it opens the OLL set through the hub's OpenSet and checks that Window() is non-null. Then it asserts that libQt6Charts now appears among the loaded libraries. Without that check, a plugin that failed to load would still pass the start-up check. Finally it hides the view's widget, so the About window part of the test runs as before. That part probably still compares LoadedOpenGlLibraries() without the flag, so the Qt wrappers the charts brought in don't trip it. Other tests and the benchmark that used ProgressWindow members directly need to reach the parts through the view's widget instead.